There is no way to turn a note name that a person types, such as "A4", "#C5", "bB3" or "#A/bB3", into its index in the 88-note table, so a note cannot be named in text. Every spelling the table itself writes should be accepted, in either letter case, and any other text rejected.

NoteTable only maps an index to text: Name(n) gives the sharp spelling ("#C5") and DualName(n) the dual one ("#C/bD5"). Nothing maps the other way, and something that takes a note as text, probably the offline analysis options, needs it. I could parse letter, accidental and octave and do arithmetic from A0. That invites drift from the table, though, and I would have to reject cases like "#B3", "bA0", "#C8" or "A9" by hand. Scanning all kNoteCount entries and comparing against Name and DualName keeps the table as the one source of truth. For the flat spelling on its own, I take the part of DualName after the '/' when there is one.

The comparison must check length first and fold case with tolower on unsigned char. Then "a4" matches, while "A4 ", "A", "4" and "" do not. The function returns std::optional<int>, so the header needs <optional>. The tests should pin down A4 at 48, A0 at 0 and C8 at 87, each spelling of B flat 3 giving 37, a list of bad inputs giving nullopt, and every DualName(n) mapping back to n.